The installation checker does not check the new production settings in the system configuration: HealthPath, ReadyPath, MetricsPath, AccessLog, LogFile and TrustedProxies. A path that does not start with "/", a path that repeats another answered path or the reload URL, a path that hides a route, a log file that points at a directory, or a proxy entry that is not an IPv4 address all go unreported until the server misbehaves. The checker should report each of these with its file position. It should also check a single user-chosen configuration file once when that file serves both the server and the sweeper.

Today TChecker loads the route files when the system configuration parses and a route path is set. It runs CheckSystemConfig on the system file, and that covers session settings, the database and browser safety. It then runs CheckProgramConfig on the program file and CheckRoute on each route. The system configuration now carries HealthPath, ReadyPath, MetricsPath, AccessLog, TrustedProxies, ShutdownGrace and LogFile. None of them is checked, so a typo in any of them surfaces only at run time.

I will add a CheckOperationsSettings call to CheckSystemConfig. The three answered paths follow one rule and the two log files follow another. Rather than write five near-identical blocks, I will describe each setting by its JSON name and a member pointer into TConfigJson, kept in small static constexpr tables, and loop over them. The name is needed in two places: to find the JSON node for the position through MemberOf, and in the message text. An empty path means "not answered", so it is skipped.

For an answered path, the first check is that it begins with "/". The second is that no two of them, nor any of them and the reload URL, share a value. I will seed a map with TTeskServer::kReloadPath as "the reload URL" and try to emplace each path. If the emplace fails, the path clashes with whatever holds that slot, and I report it as "is also <name>". The third check compares each path with the url of every loaded route, because the server answers these paths before routes. A route with the same URL would never be reached, so I report "hides the route of" with that route file's path. Only exact equality counts. A path that happens to match a pattern such as "/items/:id" literally is caught, but I will not try to resolve route parameters.

For a log file, an empty value and TAppendFile::kStandardOutput ("-") are valid and skipped. A path that names an existing directory cannot be opened for appending, so I report it as a directory. Whether the parent directory exists is a question for run time, and I leave it alone. TrustedProxies is split with SplitAddressList, the same helper the server uses, so the checker and the server agree on what the entries are. Each entry goes through inet_pton with AF_INET, and any entry that is not an IPv4 address is reported by quoting it. That requires including <arpa/inet.h>.

Separately, a configuration file chosen by the user through --config or TESK_CONFIG now serves both the server and the sweeper. In that case SystemConfigPath and SweeperConfigPath hand the checker the same path. Checking the program configuration as well would list the file twice and judge it against the sweeper's expectations. So when ProgramConfigPath equals SystemConfigPath, I will skip the program-file pass.

Tests should cover one broken configuration that triggers each of the six messages with its exact line and position. That means HealthPath without a leading slash, ReadyPath set to the reload URL, MetricsPath equal to a route URL, AccessLog and LogFile pointing at directories, and a hostname among the proxies. Another test should pass the same file as both paths and expect one "ok" line for it, one for the route, and "2 files checked, no problems".